When the import closes a session, it patches the departure time and code into a raw TSEANCE record at byte offsets it hard-codes for itself. The record layout should be known in one place only, so the two cannot drift apart.

Today SessionFiles::Index::close_session copies the encoded TSEANCE record from the file image. It then writes CASOD at a local CASOD_OFFSET of 12 and KODOD at that offset plus 4, and writes the bytes back. Editing in place is deliberate. It leaves every other byte untouched, padding included, which a decode-then-encode round trip might not keep. The problem is that the offsets are duplicated. TSEANCE::encode in the records code writes the same two fields at 12 and 16. If the layout changes there, the import silently corrupts records.

I keep the in-place patch but move the knowledge into TSEANCE as a static put_departure(record, casod, kodod). encode will call it too, so one definition serves both writers. Then the local constant goes. Tests should pin down two things: closing a session changes only bytes 12 to 17 of the record, and encode's output is unchanged.